When two OnComm events arrive on a port one right after the other, both queued callbacks run on the user-interface thread and read the port's commEvent only after both have been queued. Each call therefore sees the later event, and the earlier one is lost to the handler. Each OnComm callback should see the event that triggered it, so that handlers can react to every event correctly.

Right now TideCommDispatchMessage and TideCommErrorEvent write record->commEvent on the dispatch thread and then call TideCommPostEventCallback(onComm, port). That call carries only the port. The callback runs later on the user-interface thread and reads commEvent whenever it happens to run. If a second event is dispatched before the first callback runs, commEvent has already been overwritten, and both calls see the second code. Writing the field earlier or adding locking would not help, because a single shared field cannot hold two pending values. The event code has to travel with the queued call itself.

I'm adding TideCommPostOnCommCallback(callback, port, eventCode). It queues the code together with the callback and sets commEvent on the user-interface thread just before invoking the callback. It should return 1 when queued and 0 otherwise, the same as the existing post function, and treat a null callback the same way. Both callers switch to it. That includes the TIDECOMM_EVENT_OPEN_ERROR path, where record->error is still set directly. The non-OnComm path that uses portOpenErrorCallback keeps the plain post. How the user-interface side receives the extra value still needs a look, probably a new message or packed parameter. A test should queue two different events back to back and assert that each callback observes its own code in order.